A very long bookmark list makes the Bookmark menu unusable. The first 256 bookmarks sit in the menu itself, and every further 256 get a submenu of their own, all in one flat row. With a hundred thousand bookmarks that is several hundred submenu items in the Bookmark menu, far more than fit on the screen, so many bookmarks cannot be reached at all. Every menu and submenu should fit on the screen, however many bookmarks there are. Each bookmark should still be reachable, and start-up should still create only a few hundred menu items.

Today RebuildBMMenu adds the first kDirectEntries lines straight into menu_. It then loops over the rest in steps of kEntriesPerGroup, adding one QMenu per step directly under menu_. Each of these fills itself from a shared snapshot of BMList_ on its first aboutToShow. So the number of top-level groups grows linearly with the list. For 100000 lines that is (99744 + 255) / 256 submenus in a single menu. The laziness avoids creating a hundred thousand actions, but the group items alone overflow the screen.

I want a tree. Leaf groups keep at most 256 entries, and no menu lists more than 16 groups. In a new AddGroups(menu, lines, first, end), I start the span at kEntriesPerGroup and multiply it by a new kGroupsPerMenu (16) until the range splits into at most 16 pieces. Each piece becomes a lazy submenu. On first opening it fills itself with entries if its range is at most 256 lines, and otherwise calls AddGroups again on its own range, as deep as needed. For 100000 lines the Bookmark menu gets two groups, "257～65792" and "65793～100000". The first splits into 16 groups of 4096, and those into groups of 256. Simply widening the flat groups would not work, because one group would then hold thousands of entries and overflow the screen itself. A fixed two-level split would fail again at some larger size. The snapshot is still taken once in RebuildBMMenu and shared by every level, so a failed save that changes BMList_ later does not reach menus not yet built. The isEmpty guard keeps a second aboutToShow from adding the content twice. A list of at most 256 lines still creates no group.

The group object names change. They used to be "BMGroup" plus a running index. With nesting that index is ambiguous, so I use "BMGroup" plus the first line number of the group, which is unique among the groups of one menu. Anything that looks groups up by the old names probably needs a look.

The test for the hundred-thousand case needs reshaping. It should check that the first 256 items are entries and that exactly two group items follow, with the titles above. It should then walk the tree recursively, opening each submenu twice, and check three things: every line appears once in order as BMMenu0 onward, no menu exceeds 258 actions, and the deepest last group is titled "99841～100000". Triggering its last entry should still open the right document.